The interpolate layout tests include one that re-lists the procedure's signature constants (argument counts, dimensions, types, variable-input flags, derivatives flag) and its procedure and library names, then checks the constructor. It restates declarations rather than checking behaviour, so it breaks on any signature edit without catching real faults. It should be cut to what is worth keeping.

Today the SignatureAndNames test asserts that QVProc_INTERPOLATE reports 4 inputs, 1 output, 5 total arguments, a fixed dims and types table, no variable inputs, and that it returns derivatives. It also asserts the names "INTERP" and "QVNorvane". Only at the end does it construct the object with (true, 7) and check ModeFlag and Mode. Most of this is a second copy of the signature. Changing the signature means editing two places, and the test cannot fail for any reason beyond that edit. Any check of how signatures drive equations and derivative patterns belongs in tests that exercise the machinery. The generic argument-list tests are gaining such a case for an array output, which gets one equation per element.

I drop the tautological assertions and keep the one real behaviour: the constructor passes its flag and mode through, so ModeFlag() is true and Mode() is 7. I rename the test to say that. I still need to check whether anything else relies on the name strings being asserted here. The layout test above it, built from vectors of three, stays as it is.